A detached conversation window that the user drags by its caption onto the container's tab bar should go back into the bar as a tab, at the place the bar marks. The conversation tests have no way to check this as the user does it: they cannot press on a caption, move the mouse through the system's move loop, and let go with the button or cancel with Esc. Under Wine that loop raises no move-size events, so the plug-in never hears a move starting or ending. The tests need a faithful way to drive such a move, both when it is dropped and when it is cancelled.

Today ConversationTest can open conversations, detach them, time presses with kShortPress and count the plug-in's requests for a host action through OpenRequests, but nothing in it moves a window by its caption. Dropping a window onto the bar depends on the system's move loop, and the leak test and the benchmark each fake that loop in their own way. The leak test raises the start event, moves the window and the cursor, sleeps past the plug-in's 30 ms look and raises the end event. That is fine for a thousand cycles, but it never shows that the feature works inside a real loop.

The difficulty is that the move loop is modal. Once the button goes down on the caption, the host's window enters the system's own message loop, and the test's code does not run again until that loop ends. So the user's hand has to move from a timer that the loop itself serves. TIMERPROC has no context argument, so the script lives behind an inline static pointer, carrying, which points at a CarryScript on the caller's stack for the length of the call. I make each step 90 ms, far longer than the plug-in's look at the cursor. The loop serves whichever timer is due first, so the plug-in's look always falls between two steps. When the step after point i runs, the mouse has been resting on point i long enough, and that is when I call seen(i - 1 relative to next).

Each step checks GUI_INMOVESIZE through GetGUIThreadInfo. Before the loop starts, the step waits up to kLoopStartSteps ticks. If no loop appears by then, it sends a button release and an Esc so that whatever the press did start still ends, then marks the script done. After that, ASSERT_TRUE(script.started) fails with a clear message instead of the test hanging. When the loop is first seen, the step raises EVENT_SYSTEM_MOVESIZESTART itself, because Wine does not. Later steps move to each point with SetCursorPos plus a relative MOUSEEVENTF_MOVE of zero, so that the loop really gets mouse input. After the last point the step lets go, either with LEFTUP or with Esc as the caller asked. Once the loop is gone, the step marks the script done. The outer GetMessage loop then exits, the timer is killed, and the end event is raised and pumped, which is where Windows would raise it.

Before the press, the window is brought to the top and to the foreground so that the press lands on its caption. CaptionOf takes the middle of the strip between the window's top edge and its client top. I also add RaiseMoveEvents for the cases where only the event pair matters and no loop is wanted: start, pump, end, pump. That pins what the plug-in does when the events arrive with no movement between them. MouseInput, KeyInput and Offset are small wrappers for the SendInput calls and for building the path.

I considered having the tests call the plug-in's follow timer or its event handling directly, as the benchmark does with WM_TIMER. That would miss the order a real loop imposes and the competition between timers, which is exactly what this feature has to survive.

The tests built on this should check three things. A window carried onto the bar and let go becomes a tab at the marked place, with seen confirming that the mark is shown while the window rests over the bar. Esc leaves the window detached and removes the mark. A bare start and end pair does nothing.